When a sheet is scanned part by part, every part stays held even when nothing in it was read. The reader therefore almost never gets a part buffer back to reuse, and memory and buffer churn grow with the sheet. Only parts whose bytes events actually point into should be held. Texts that run across parts must still come out intact.

Today `take` always calls `events_.hold(data)` after scanning its own bytes, and `readJoined` always holds the `joined` buffer it builds. Usually the scan reads nothing: a text or tag is still open and everything goes into `unread_`. Holding in that case keeps a copy of the part alive for no reason. I think that copy is what keeps part buffers from ever being detached, so the reader keeps making fresh ones. The fix is to hold only when `used > 0`. I also let the declined or refused case go through the same path with `used` set to zero. That way the part's tail still lands in `unread_` and the `kMaxUnreadBytes` check sees it, instead of the part being skipped and `unread_` left as it was. In the joined loop, the final trim of `unread_` is only reached when `used` is smaller than `unread_.size()`, so the `std::min` does nothing there. I replace it with a trim that runs only when something was used, which saves a copy per round.

Held bytes now come back into use sooner. So alongside this, buffer reuse needs an acquire fence, and the hand-off should keep every given-back item, so that none is let go on the taker's thread. The tests should use longer texts and larger parts. They need to cover texts that end early in the next part, texts that end further in, and texts that span several parts, and check that the text read is exact once buffers are being reused.